The failure-case test in the image cache tests has a URL list whose layout does not match what the project's formatter produces, so a formatting check or a later reformat would flag or churn it. I want it laid out the way the formatter expects, with no change in behaviour.

In FailuresGiveNothingAndLeaveNothingCached, the urls vector is initialised with a braced list that wraps onto a second line aligned under the opening brace. The entries are the empty string, a file URL, an ftp URL, a javascript URL, a relative path, and the two server URLs for missing and empty. That hand alignment is probably not what the configured formatter emits. The formatter's preferred form breaks straight after the opening brace and puts every element on a single indented continuation line, so I am adopting that instead of tweaking the existing alignment by hand.

This is only whitespace. The element values and their order must stay exactly as they are, because results is filled in that order from load(url) and the later checks depend on it. Nothing outside this test needs to change, and no new test is needed. The existing test should pass as before, and the formatter should report no further difference on this file.